Reading a graphics parameter's element makes a fresh deep copy of the cached build on every read, even though almost every reader only inspects it. With many readers per generation cycle this is wasted work, and it lets a reader think it may change what it was handed. Reading an element should give every reader the one cached build, typed so that it cannot be changed through that handle. A reader that really needs to change it takes its own copy first. Tests that read node outputs should work with this read-only element.

Today MVParameter::element() and the connection's getElement() return a std::shared_ptr<MVElement>, and the graphics parameter answers each read with a fresh copy of its cache. The existing test EveryReadIsAFreshCopyOfOneBuild states that contract: two reads give different pointers, and renaming or rotating one leaves the other and the cache alone. That copy is the only thing that keeps the cache from being changed, which is why every pull pays for a full copy of the element tree.

The intent is to share one build and make it read-only. Handing out the cache behind a mutable pointer without copying would let any reader corrupt the cache for everyone else, so the pointer type has to change. If element(), getElement(), graphicsElementForParameter and its inputElement argument all traffic in std::shared_ptr<const MVElement>, the compiler enforces what the copy used to enforce at run time. A reader that needs to change something calls copy() on the const element and gets its own mutable MVElement. I prefer this to keeping the copy and only documenting "do not mutate", because the cost is paid on every pull and the const type turns misuse into a build error.

The change spreads. Every override of graphicsElementForParameter, every helper that takes or returns the element, and every dynamic_pointer_cast on the result has to move to the const form, because casting a const pointer to a non-const derived type will not compile. In this test file that means the output helper and the casts to MVElementPath and MVElementImage. The calls made through them are pointInElement, transformedBoundingBoxNested, elementName, imageName and fillColor. These must be const member functions. The same applies in the other node tests: the element node helper, the text node helpers including characters() and boxOf(), and getReferenceInputGraphicsNamed. Production code that currently edits what it pulls, for example by transforming an input before wrapping it, probably needs an explicit copy() added. I still have to go through those call sites one by one.

One edge case is a null result. The text test expects a null element for empty text, and nothing about that changes with const. Another is identity: code that compared pointers and expected them to differ will now see them equal. The element members of a group also need to come back as const pointers, so that a reader cannot reach into the shared build through them.

The graphics parameter test should be renamed and inverted to pin the new contract. Two reads return the same pointer, and that pointer is the cachedElement(), still from one build. A copy taken with copy(), then renamed and rotated, leaves the cache's name as "wrapped" and its transformStack empty. The node tests here only need to keep passing once retyped. That shows path, image and group outputs still cast and read correctly through the const element.